Each fuzz target defines its own identical silent notifier class that answers every message box with its default button and returns empty file names. The copies can drift apart. The fuzz targets should share one definition so that all of them stay quiet in the same way.

Right now this fuzz target, and at least two others, each declare a private CSilentNotifier in an anonymous namespace. It overrides MessageBox to return DefaultAnswer(flags) and returns empty strings from GetOpenFileName and GetSaveFileName. Each target then installs it in LLVMFuzzerInitialize through SetNotifier. The copies are byte-for-byte the same. A fix to one, or a new INotifier method, would have to be made in every target.

FuzzTarget.h is already included by every target and declares LLVMFuzzerTestOneInput, so I'll move the class there as CFuzzNotifier. I'll have that header include Notifier.h, which lets the targets drop their own include. I'm not putting it in a separate header because that would mean one more include per target for no gain. Each target keeps its static instance and its SetNotifier call, so the order of initialization stays the same. Other fuzz targets may carry the same copy and still need a look. It is enough to check that every target builds and still installs the notifier before its first input.